Queued commands and suspended encoders are timed against the wall clock. When the system clock is set, whether by an NTP step, a daylight-saving fix or a manual change, commands waiting in the queues can be dropped early as expired, or kept far past the queue's age limit. Their own deadlines misfire in the same way. The choice of which encoder has waited longest can be thrown off, and suspended encoders can come back too soon or stay suspended much longer than configured. Queue ages, deadlines and suspension periods should measure elapsed time only, whatever happens to the wall clock.

Today the Dispatcher stamps each QueuedCommand with loop_.clock().now(), a TDateTime. takeNext and expiryTick pass that same wall time into CommandQueues. There, expire compares secondsBetween(now, queuedAt) with maxSeconds, and pastDeadline compares now with origin.deadline. longestWaiting picks the encoder whose front entry has the smallest queuedAt. suspend records suspendedAt, and resumeTick checks minutesBetween against suspendForMinutes. Every one of these durations is a difference of wall-clock readings, so a step of the clock shifts them all together. That shared cause is the bug.

I am moving all of them to the clock's monotonicMs() and storing plain std::int64_t milliseconds in queuedAtMs, deadlineMs and suspendedAtMs. Converting the wall time inside each comparison would leave the stored stamps wrong after a step, so that is no fix. Renaming the fields with a Ms suffix makes every reader show up at compile time, which catches anything that still treats them as TDateTime. The default of zero on the deadline still means "no deadline", which is fine because a real monotonic deadline should never be zero. Anything else that builds a CommandOrigin deadline needs a look, since it now has to be expressed in monotonic milliseconds.

Rounding needs care. The age check becomes (nowMs - queuedAtMs) / 1000 > maxSeconds, using whole seconds, so an entry survives for maxSeconds full seconds plus any fraction, and drops once another whole second has passed. Resume uses integer division by 60000 against suspendForMinutes. Tests should drive a fake clock and pin down several things: an entry is kept at maxSeconds plus 999 ms and dropped at maxSeconds plus 1 s; a deadline fires only when now is strictly past it; longestWaiting's ordering holds; and stepping the wall clock backward or forward changes none of these outcomes.